In zip mode, every downloaded file is added to the task's archive on the main thread. The main thread blocks while the zip component writes the archive, and each file's node lookup builds a lower-cased copy of its key. With a zip timer running, the add should be done by the archive writer on its own thread. The main thread should only take in the result afterwards, whether it arrives by the queue or the main thread waits for it. Each written file must get exactly one tree node. Each file that did not get in must be counted off once and fetched again.

Today `TZipManager::AddTaskFiles` runs the whole add on the calling thread and also builds each node. It returns, for each file, whether it got in. The queue code in the task archive consumes that vector at once. If the writing moves to the archive writer, the two halves separate. One half is the write. The other is the bookkeeping: classifying the result code, adding entry nodes, reporting which files got in. The bookkeeping touches the tree and must stay on the main thread. So I need a manager entry point that takes a finished result rather than performing the add. Its inputs are the archive node, the component's code, the entry names, the per-entry written flags and the comments.

This is `TakeTaskFiles`. It starts with every file marked not added. It runs the code through `CheckZipResult` with "adding". On a 2 it returns the all-false vector, because a file the component merely skipped is still a file that did not get in for this run. Otherwise it resolves the archive root through `ArchiveRoot` and takes its `TZipObj`. For each index that both `entries` and `written` cover, it copies the written flag. It adds an entry node only when the entry was written, an archive exists, and `Entries` does not already contain the name. The comment comes from `comments` when that vector is long enough, and is empty otherwise. The `Contains` check keeps a result from creating a duplicate node. The test cares about this: whether the result is waited for or posted back, one node per entry.

The second need is lookup cost. `NodeList` keys its `index_` by `LowerCase(key)`. That means a fresh string for every `Add`, `Find`, `RemoveNode` and rebuild in `Compact`. Every file of a zip-mode run goes through `Find` on the main thread, so this allocation sits on the path I am trying to keep short. I will give the map a case-insensitive, transparent hash and equality: `CaseInsensitiveHash` and `SameText` over `string_view`. The original key is stored as is, and lookups pass a `string_view` without copying. I could have cached a lower-cased key beside each item, but that doubles the memory and still allocates on `Find`. `EntryNameBelow` also compares lower-cased copies, and `SameText` on a `string_view` prefix does the same job without allocation.

There are edge cases. `try_emplace` keeps the first of two keys that differ only in case, as the lower-cased key did. The hash and the equality must agree on what counts as the same text. Otherwise lookups quietly miss, so I need to check that `CaseInsensitiveHash` folds case the same way `SameText` compares. `RemoveNode` still erases only when the index points at this slot.

Elsewhere, the new `tasks/downloadlist.h` include is probably needed by the surrounding code. The caller has to hand a batch to the writer and clear `PendingComment`, `SelectionLocked` and `zoAdding` when the result comes back. It also resets unadded items to None. Tests should run a real zip timer and hold the writer after an entry's data is written. They should check that waiting for the result and receiving it posted give the same node count. They should also check that a failed file is counted off only once.